Building with g++ 12 gives warnings in the offset-memory reading and saving code wherever a string literal or a short string is joined to a number with operator+. These are the key names used in refusal notes and the names of unwritable entries, such as "MEMORY D3", "REF-PT2", "H5" and "work offset 7". The warnings are false, but they clutter the build and hide real diagnostics. The wanted outcome is a clean build under g++ 12, with every note and returned name keeping exactly the text it has today.

Today `ReadOffsetMemoryLine` keeps a `memoryWord` string_view, which is "MEMORY " when `cursor > 0` and empty otherwise. Its `finite` lambda builds the refused key as `std::string(memoryWord) + std::string(name)`. The callers build `name` the same way: "REF-PT" plus `std::to_string(point + 1)`, `(d ? "D" : "H")` plus the number, and "F" plus the number. `SaveToolOffsetMemory`'s `Unwritable` returns "D" or "H" plus the entry number. `SaveWorkOffsetMemory`'s returns "EXOFS" or "work offset " plus the entry. Each of these goes through operator+ on a temporary std::string, and g++ 12 flags exactly that pattern with a false warning. The code itself is correct.

I could silence the warning with a pragma around these functions or switch it off for the whole build. Both would hide the same diagnostic where it might one day be real, and a pragma tied to one compiler version is noise of its own. Rewriting the concatenations to start from a named std::string and call `append` gives the compiler nothing to misread, and the resulting text is the same. I'll leave a short comment in `finite` saying why the key is built by appending. Otherwise someone will tidy it back into operator+.

Inside `finite` I drop `memoryWord` and build `key` directly from `cursor > 0 ? "MEMORY " : ""`, then append `name`. The prefix rule stays identical, and one fewer captured view lives across the lambda. The D, H and F callers join a single letter and a number, so a small `numbered(char, size_t)` lambda builds a one-character string and appends `std::to_string(number)`. It replaces the ternary of literals. REF-PT keeps its own `std::string("REF-PT").append(...)`, because its prefix is longer and its number is `point + 1`, not the raw index. The two save paths get the same construct-then-append treatment inline. `SaveWorkOffsetMemory`'s ternary still returns a std::string on both branches.

Edge cases are few because nothing about the values changes. The `why` check and the return in `finite` stay as they are, so the key is only built when a value is refused. The `cursor == 0` case must still produce a key with no prefix, and not a leading blank. `numbered` takes `size_t`, and the D, H and F entry number `n` is probably already a `size_t`; I should confirm that no narrowing or sign change creeps in at those call sites. The REF-PT and the save-path `std::to_string` calls keep whatever argument types they have now.

Nothing else should need to change, though I want to check the rest of the offset code and the test helpers for the same operator+ pattern. The same warning may show up there too. The `NumberNote` helper elsewhere already builds its notes by appending to a `note` string, and that fits this approach.

Tests should pin the exact note text, so the rewrite can't drift. A refused non-finite D or H value on a "MEMORY" line should log the key with the "MEMORY " prefix. The same value in the form read at `cursor == 0` should log it without the prefix. A REF-PT refusal should carry the one-based point number, and an F refusal should read "F" plus the number. On saving, an unwritable tool entry should be named "D" or "H" with its number. An unwritable work entry should be "EXOFS" for entry 0 and "work offset " plus the number otherwise. Finally, a g++ 12 build of this file should come out free of the warning.